Search is about to read and match files on several threads at once. The compiled pattern matcher's `is_match` is documented as not for concurrent use, because its lazily built state cache is shared between calls. The matcher needs to be callable from many threads without corrupting that cache.

Today `Nfa::is_match` is const but mutates `cache_`, which is mutable. That cache holds interned states and is reset once `states.size()` exceeds `MAX_STATES` or `kernel_pcs` exceeds `MAX_KERNEL_PCS`. Two threads calling it at once would race on interning, on stepping and on the reset. Search is gaining a task pool that runs `scan_file` on worker threads. Those workers probably share one matcher, so the header's "not for concurrent use" warning becomes a real hazard.

The simplest correct fix is a mutable `std::mutex` next to the cache, locked for the whole of `is_match`, with the header comment updated to match. A per-thread cache or a copy of the matcher per thread would avoid the contention. But either one means rebuilding states in every thread and managing their lifetimes, and the pool already batches files, so per-call locking seems acceptable for now. The lock has to cover the reset check as well as the intern and step calls. I should check that `is_match` does not re-enter itself. A test should hammer one `Nfa` from several threads, including patterns that force cache resets. It should compare every result with single-threaded answers, ideally under a thread sanitizer.